Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some breaks fall in awkward places, and at least one include list is out of order. Running the formatter over them produces differences. The files should be brought in line with the style so a formatting check comes back clean and later diffs stay free of layout noise. Nothing should change in behaviour.

In this file, the range-based for in storedRow puts the whole env.rows(...) call on the same line as the loop header, and that line is too long. The lines query in the slip test breaks after the equals sign and pushes the .arg(sid) deep to the right. Neither shape is what the formatter emits. The same kind of drift appears in the neighbouring files: long Statement constructions, chained .arg calls crammed onto one line, and an include of Statement.h sitting out of alphabetical order. In one spot the formatter goes the other way and joins a wrapped assignment back onto one line, because it fits.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand edits would only be checked by eye and would drift again. Running it once makes the output the reference. The risk is small because only whitespace, line breaks and include order move. SQL string literals stay whole rather than being split, so the queries are byte-for-byte the same. The checks are simple: the existing tests still pass unchanged, and a formatting check over these files reports no differences.